When a form type states Verify findings as data, they should be reported whether or not the type's own Verify steps name the step that checks them. That covers a limit's finding, a mark group's second-mark finding and a required date's message. Today that does not appear to hold reliably, so a type can declare such a rule and still stay silent when Verify runs. The findings a type describes should always reach the user: in the type's chosen place if it places the step, and otherwise after its own steps in a fixed order.

The descriptor derivation currently has one narrow rule. In deriveKinds, a flag is set when any field has a grammar or a range, and Verify then checks counts and codes after the type's own steps unless the type places that step itself. Limits, mark groups and dated fields with a verifyText are rules a type writes down as data too. They probably need the same treatment so that no type has to remember to list a step just to get its stated findings. I plan to take that Verify concern out of deriveKinds, leaving it with only the window's needs (kept ranges and counts hidden during totals), and give it its own derivation that covers all the data-stated findings together.

The order needs to be fixed and tested. After the type's own steps come the limit findings, then the mark-group findings, then the date findings. If the type places one of those steps, for example Dates, that finding appears at the type's chosen position and is not repeated at the end, while the others still follow the own steps. I have not worked out the other edge case: a type that places the limit or group step itself.

The test builds a small 1099-LTC descriptor with Box1, Box2, two marks in group "3", a Certified date requiring a value, and a limit that Box2 be at most Box1. The row breaks every rule. It has an empty account, Box2 set to 2 dollars against Box1 at 1, both marks checked and no date. With only the Account step, I expect the account line followed by the limit, marks and date lines. With Dates placed before Account, I expect the date line first, then the account line, then the limit and marks lines.